The "refused to write …: it is …, which is never followed or replaced" refusal is written out twice, once for the run folder and once where files are replaced. The wording could drift apart. It should come from one place, so that both paths always refuse in exactly the same words.

Today TRunFolder::Open builds its own refusal when a symbolic link stands where the run's folder goes. The text is "refused to write %1: it is a symbolic link, which is never followed or replaced". CheckAt in the atomic-file code builds the same sentence, only with KindOf(st.st_mode) filled in for the kind. A change to one copy would leave the other reporting a different message for the same rule. I am adding a single helper, NeverFollowed(path, what), declared in AtomicFile.h next to CheckReplaceable, and both callers will use it. Open passes "a symbolic link" as the kind. I am not routing Open through CheckReplaceable, because that check takes a regular file as fine and Open handles a folder.

The run folder's message has to stay word for word what it is now. A test should pin the exact text for a link standing in place of the run folder, and for a non-regular entry reached through CheckAt. Open also needs to include AtomicFile.h.